The PSX button table packs four entries per line with padding spaces to line them up in columns. That layout is hard to diff and hard to edit: changing one name shifts the padding for a whole row, and automatic formatting won't keep it. I want one entry per line so the table is easy to read, review and change, with the buttons, their order and their indices left exactly as they are.

Right now kPsxButtons is an array of 24 LauncherButton entries, each a label and an index from 0 to 23. They sit in six rows of four, spaced into columns: d-pad, face buttons, shoulders, L3/R3/Start/Select, then the left and right stick directions. The alignment depends on hand-placed spaces. Editing a long label such as "L-Stick Right" breaks the grid, and a formatter would probably reflow it anyway. Keeping the grid with a formatter-off guard is possible, but it leaves the edit friction in place. One entry per line with the trailing comma removes the problem and makes any future change touch a single line.

This is a layout-only change. Every label, its index and its position in the array stay identical, the declared size stays 24, and kPsxDashboardPanels next to it is untouched. So no behaviour changes, and nothing else needs editing. The thing to check is that no entry is dropped, duplicated or reordered during the reflow. Any existing test that maps button names to indices, or checks the table length, should still pass unchanged.